The lock-file tests cover login, logout and lock contention between processes. Nothing checks the whole cross-process handoff that the table layer relies on. One process writes a page under the table write lock, flushes, and releases. Another process holds that page in its own page cache, sees the change counter move, drops its cached pages, and reads the new bytes. A test for this sequence is wanted so that a regression in the change counter, in flushing, or in cache invalidation shows up as a failing test and not as stale reads between processes.

The existing lock-file tests use real child processes, sessions from LoggedIn, and Signal for ordering. They check that locks exclude each other and that the lock file survives login/logout races, but they never involve page storage. The table layer's correctness between processes depends on three things together. The writer's Flush must make its page reach the file before the write lock is released. The reader's CheckUpdate must report a change after someone else has held the write lock. And Invalidate must really drop cached tiles, so the next ReadPage goes to disk. I want one test that exercises that chain end to end.

I'll create a two-page zero-filled file and open a TTdbClientStorage on it in the parent. Under a read lock I read page 1, which caches the zero, and then unlock. The child builds its own page manager, file system and storage, so nothing is shared with the parent. It takes the write lock, writes 2024 at offset 0 of page 1, flushes, unlocks, and posts. After joining the child, the parent re-locks for read. It asserts the cached read still returns 0, which shows the cache is not re-reading disk by itself. It then asserts CheckUpdate returns true, invalidates, and sees 2024.

I'm checking CheckUpdate only after re-acquiring the read lock, because that matches how the table layer would probably query the counter. The stale-read assertion deliberately pins caching behaviour. If storage ever stops caching, that line fails, and that is worth knowing. The test needs the page-manager header included alongside the lock header. The sizes assume an 8192-byte page. I'll still confirm that matches the page size the storage uses, and that the client storage's page numbering makes page 1 valid in a two-page file.